The tests make their "Patches" folder by running mkdir through a shell command they assemble from the data folder's path, with that path wrapped in single quotes. A quote in the path breaks the command. Depending on a shell also makes the tests more fragile. The folder should be created directly, without running a shell.

Today this test, like many others in the suite, creates the "Patches" folder under the temporary data root by building a string such as mkdir -p plus the quoted data.folder() plus "Patches" and handing it to std::system. That works only while the path has no single quote in it. It also starts a shell for something the standard library does directly. In this test the exit status is ignored, so a failed mkdir would surface only later, when data.write tries to put Bank.syx into the folder. Some of the other tests at least assert that the status is zero.

I'll switch to std::filesystem::create_directories on the same path and include <filesystem>. Like mkdir -p, it makes any missing parents and does not fail when the folder already exists. The same substitution goes into every test and support file that used the shell form. The neighbouring host and unit invocations that built quoted argument strings change in the same way, to argument vectors, so that no path gets spliced into a shell command. The test's own assertions stay the same. It still has to find the bank in "Patches" while the page is drawn, scrolled and searched.